Drivers that ask FONTOBJ_cGetGlyphs for a glyph's bits (FO_GLYPHBITS) get ERROR_NOT_SUPPORTED, because only outlines are offered. A driver that blits glyph bitmaps therefore cannot render text. Offer the bits, and make them exactly the pixels our own text painting produces for the glyph.

Today FONTOBJ_cGetGlyphs accepts only FO_PATHOBJ and hands back the entry's GLYPHDATA holding the outline. GlyphEntry already keeps rasterised pixels through SpansOf, and text paints from those spans. So the most faithful bits come from converting those same spans, not from rasterising the outline a second way, which could differ from the engine's own text by a pixel. I'll add BitsOf next to SpansOf. It builds a packed GLYPHBITS once, trimmed to the rows and columns that hold pixels, one bit per pixel with the leftmost in the high bit and rows padded to a byte. It keeps the bitmap in a uint64 vector on the entry so the alignment is right, plus a separate GLYPHDATA/GLYPHDEF copy so the FO_PATHOBJ data is left alone.

There are edge cases. A blank glyph like a space gets a 0×0 bitmap. A glyph too large for SpansOf keeps no pixels and is filled as an outline, so BitsOf returns null and the caller reports ERROR_NOT_SUPPORTED. The header comment needs updating. The test should render each glyph with EngTextOut and compare every pixel against the bits. It should check that each edge of the bitmap holds ink, that the space is 0×0, and that a huge font gives 0, a null pointer and ERROR_NOT_SUPPORTED.